The about box is still an empty placeholder. It appears and disappears when its model says so, but it has no title, no icon, no description and no OK button. It also ignores the size and caption the model holds. I want it to be a proper fixed-size dialog with a title bar that shows the model's caption, title text, icon, description and an OK button, centred on screen when it opens. Pressing OK or closing the window from its title bar should go through the game's own handlers, so that the game stays in charge of whether the box is shown.

Right now AboutWindow's constructor only stores the GameUi reference. Its sync() compares ui_.game.about().window.visible with isVisible() and calls setVisible when they differ. Nothing in the FrmAbout model reaches the screen: caption, width and height, lblTitle, picIcon, lblDescription and CmdOK are all ignored. The main menu, message box and briefing windows are getting the same treatment, so I'll follow their pattern and use the helpers they already share. Those are face() from shell_look for fonts, placeWindow and centredOnScreen for geometry, syncControl, syncGeometry and syncWindow from control_sync, and SpriteStore for images.

In the constructor I set the window flags for a fixed-size dialog with a title and close button. I take the caption and fixed size from the model and build the four widgets. The title gets the script face at 30 bold. The icon gets the about_icon sprite. The description gets the dialog face at 9, word-wrapped and top-left aligned. OK is the default button. Its click goes through ui_.input into aboutOkClick, so the model decides what happens next and the widget never hides itself.

I centre the window with placeWindow only while it is not yet visible. The other windows re-place themselves on every sync, but re-centring here would move the dialog back each time anything syncs. syncWindow then handles visibility. The icon only needs geometry, since its pixmap is fixed. closeEvent must ignore the event and call aboutClose; otherwise Qt hides the window behind the model's back and the next sync would reopen it or leave the model out of step. A test should check that OK and the close button each reach their handler, and that the window stays visible until the model hides it.